When two faces in a family share a style name, the style combo disambiguates them with the font's file name. If that file name is Arabic, its characters and the style label get reordered in a right-to-left label. The name should keep its own order beside the style, as it already does wherever paths are shown.

Right now face_style_label returns the base style only when it is unique. On a tie it appends " · " and the file name passed through escape_controls. That turns a line feed into the two characters "\n", but it adds nothing to contain bidi text. An Arabic file name therefore becomes a right-to-left run that can pull the separator and the ".otf" extension out of their logical order. Rather than bolt isolation onto this one spot, I will reuse path_display_text, so the label matches how paths are shown elsewhere. I believe that helper escapes controls and wraps text in left-to-right isolates when needed, but I still need to confirm it keeps the "\n" escape.

The test should keep the existing ASCII case "Regular · a\\nb.ttf" unwrapped. It should then add an Arabic name containing a line feed and expect the escaped file name wrapped in U+2066 … U+2069, with the style and separator left outside.